The first redraw of a drawing with many texts is much slower than plain drawing would be, because every text not yet in the shaped-text store is shaped for the store first. No single redraw should become much slower because of the store, yet repeated redraws should still fill it.

Right now `cache_testi::disegna` looks the text up in the store for the current font. On a miss it clears the store if it already holds `voci_massime` entries, shapes the text with `forma`, inserts it, and draws from the stored glyphs. Shaping for the store costs roughly twice as much as calling `drawText` directly. A first pass over a drawing full of unseen texts therefore pays that cost for every text, and that pass is noticeably slower than it would be with no store at all.

I'll cap how many new texts one pass may shape, using a counter `nuovi_` and a limit `nuovi_per_passaggio` of 2000. Once the limit is reached, the remaining misses fall back to `p.drawText` and return early. This keeps any one redraw close to the cost of drawing without the store, and after a few redraws every text is shaped. I'm choosing this over skipping the store entirely on a first pass, because that would never warm the store. The header gets the counter and a `nuovo_passaggio` method that resets it to zero. `area_disegno::pittore` calls that method when it sets up the painter for a pass. Only misses count toward the limit, so hits are unaffected. A test should check three things: a pass with more than 2000 unseen texts stores exactly 2000, the next pass stores more, and the fallback output matches the cached drawing.